List settings in the gallery command line only take numbers today: one has to know that PageStyle=1 means modern, Format=2 means WebP, or Align=2 means full width. I want each list key to also take its value by name, in any case and with stray spaces ignored (PageStyle=modern, Format=webp, Align=center, plus common spellings like centre or jpg). Yes/no settings should accept words like yes or off. Bad input should say which names or numbers are allowed. The help should show each value's name and number. The settings file must keep storing numbers, so the window still reads it.

Today SetGalleryFieldFromText takes a number for a kEnum field and checks it against Min and Max. Bool fields accept only 0 or 1, which is why "Lowercase=yes" is rejected. The help's Choices function builds each list key's text from its own item array, chosen by comparing the key string, so the names live apart from the field table. Nothing ties a list value to a word a user could type. That is the whole gap.

I'd rather put the names on the field itself: a small table of value, name and description attached to each kEnum entry in kFields. Another chain of key comparisons in the parser would drift from Choices. With the names on the field, the parser, the help line and the verbose settings dump all read one source. Aliases such as "centre", "100%" and "jpg" can sit in the same table with no description. Then the first name for a value is the one shown, and the others are still accepted. Choices shrinks to one call that formats the allowed values for any field but free text. The CLI help string and its test expectations change to the "classic (0), modern (1)" form.

There are some edge cases. Matching should ignore case and trim spaces, so "MODERN" and " classic " both work. Names belong only to list keys, so TableCols=modern stays an error. Numbers still work. An unknown name should report the expected names, as in "PageStyle: expected classic (0), modern (1), got \"sepia\"". An out-of-range number should report the bounds with the names, as in "Format: 7 is outside the allowed values 0..2 (gif (0), jpeg (1), webp (2))". Bools gain words like yes and Off, mapped to 1 and 0. The stored text stays numeric, because GalleryFieldText still yields the number.

For tests, I'll widen the SetFromTextChecksEachKind table with names, aliases, mixed case, padded input and the new rejections. Its "Lowercase=yes" case flips to accepted, and "maybe" takes over as the bad input. I'll pin both error messages exactly. I'll also add a sweep over every kEnum field. For each value from Min to Max, it takes the meaning, parses its leading name back, and checks that the value comes out again and that the values text lists "name (v)". That way a list key added later without names fails at once.